The Speed Control editor window carries its own copy of the editor plumbing. That covers placing the window from its INI file when it opens and centring it when the file has no position. It also covers remembering its position as it moves or resizes, the closing and handler-guard logic, and a File menu of setup files with a recent-files list. Other editors probably need the same behaviour. Speed Control should behave exactly as it does now, using the common editor behaviour instead of its own version, so that fixes to placement, closing or the recent-files menu apply to every editor at once.

Right now frmSpeedControl derives straight from QMainWindow. In Load_Editor_Settings it works out a WindowExtent by hand: it reads the screen geometry and the frame geometry, turns pixels into twips with logicalDpiX and logicalDpiY, and passes the result to Load_Last_Opened for editor 2. Form_Load then moves the window to state_.Open_Left and state_.Open_Top and flips window_loaded_ around that step, so Form_Resize ignores events that happen during setup. The header also has its own HandlerGuard, an unloading_ flag, a Closed signal and overrides for closeEvent, moveEvent and resizeEvent. The File menu is an ScFileMenu that is specific to Speed Control.

My plan is to move frmSpeedControl onto the shared EditorWindow base and use the common helpers. Load_Editor_Settings becomes one call, Place_Editor_Window(*this, state_, 2), which handles the extent and the move. Form_Load calls Set_Placed(false) and Set_Placed(true) in place of setting window_loaded_ itself. The HandlerGuard::Scope on handlers_ in Form_Load stays, so the base class has to expose handlers_. I still need to check that it does, and that Window_Closing matches the old handlers_.Closing(). The File menu becomes a SetupFileMenu configured with editor 2, open kind 3, save kind 23, the proposed name "SpeedControl.OSC", and load and save callbacks into the controller. Set_Window_Height uses Set_Client_Size. The QScreen, twips and app_settings includes are no longer needed.

One edge case matters. Place_Editor_Window has to keep the centring fallback for an INI file that has no stored position. The placed flag has to stay false until the move is done, so that the move event doesn't save a half-loaded position. Tests that include sc_file_menu.h need to switch to setup_file_menu.h. They should confirm that the window opens at the stored position or centred, that a move is written back only after loading, and that the recent-file entries and Open/Save still work.